Logic reaches the user's prompts through a process-wide instance. main() installs QtPrompts, the tests install a fake, and anything that installs nothing silently gets stderr output. This hidden global couples code and tests and hides which prompts are in use. Each program should pass its prompts explicitly to the code it runs.

Today Prompts::current() hands back whatever Prompts::install() last set, in a file-static pointer. When nothing is installed it falls back to a function-local static StderrPrompts. main() installs its QtPrompts, and FakePrompts installs itself in its constructor and uninstalls itself in its destructor. Any code can reach the dialogs from anywhere, so which prompts are used depends on construction order and lifetime rather than on what the caller passed. The silent default also means a forgotten install goes unnoticed. I am removing current() and install() from Prompts, dropping the StderrPrompts include here, and keeping only programTitle() in this file.

Every caller of current() now has to receive its Prompts another way. The window program hands its QtPrompts to an application context, and the benchmarks build a StderrPrompts for theirs. FakePrompts loses its constructor and destructor hooks, so tests must pass the fake in explicitly. The header comments need updating so they no longer describe installing. I'll grep for any leftover calls to current() or install(). A test should check that a fake passed in records the calls made through it, with no global involved.